The SIGUSR1 diagnostic line reports actions in use, armed timeouts and kept requests, but not how many forwarded requests are still waiting for their action to end. A soak run therefore cannot prove every forwarded request finished. Add that count to the line, so leaks show up.

Today mng_diag_task builds a 128-byte line with three counts: vt_action_in_use_count, vt_outtime_armed_count and req_engine_kept_in_use. Only requests large enough to need a kept slot show up in the last one. A forwarded request that never reaches finish_action but holds no kept slot only appears in the global action count. That count also moves as start-up actions end, so the soak test's exact before/after comparison is fragile and can still hide a leak. I want a counter owned by the request engine. It goes up in run_forward once the action is allocated and comes down in finish_action. It must also come down on each early-failure path that frees the action itself: no room to keep the request, and the two later error returns. Otherwise the count drifts upward. req_engine_reset clears it for tests.

The line gets a fourth field, "requests in flight %u", so it grows to 160 bytes. The soak test's regex must match the new text. The test should then require in-flight and kept to be zero at the end, and actions and timeouts to be no more than before rather than exactly equal. The diag header comment and the soak test's header comment need the same update.